With the camera standing still, every frame redraws the whole keyboard strip and runs the smoothing pass over all of it, even though most of it is the keyboard at rest and looks the same every frame. That costs fill and shader time for nothing. The wanted result is the same picture, with drawing and smoothing spent only where something can actually differ from the keyboard at rest.

Today the strip interface has a beginSmoothStrip that clears the whole target and an endSmoothStrip that lays either the whole strip or a given list of rectangles back over the picture. Nothing lasts past one frame. So the keys, and the edge pass over every strip pixel, are paid for each frame even when only the hands and a few held keys change. I want to keep a picture-sized texture of the smoothed keyboard at rest. A begin variant takes the rectangles to redraw and clears depth to the nearest value outside them, so that geometry drawn there dies at the depth test instead of being shaded. Then an end variant takes two disjoint lists: rectangles to smooth from the strip, and rectangles to copy from the kept picture. The enter path now has to save and restore depth state along with colour, scissor and stencil.

Building the rest picture needs its own begin and end pair that draws the full picture and keeps it without touching the framebuffer. Either step can fail on a weak context, so both report false and the caller falls back to whole-frame drawing. I also expose the target's row count, because the target may hold more rows than the strip and the caller must map kept texels correctly. A test should check that the kept and edged rectangles together reproduce the whole-frame result pixel for pixel, including the margin around a change, since the pass reads a pixel's neighbours.